When a hand-edited interim file is refused on resume, the user is told almost nothing. Only a bad "always search to max displ." value on line 6 gets a specific explanation. Every other fault gets the bare format message, so the user has to guess what is wrong in a 20-line file. Worse, two TABs together, or a TAB at either end of a line, are silently passed over, so later values shift into the wrong slots. An erased displacement step, for example, lets the option be read as the step. A refusal should name the line and value at fault and say why, and empty values should be refused rather than skipped.

Today ParseInterim hands back a reason only in one case: kInterimOptionRefusal, for what follows the displacement step on line 6. For every other refusal it leaves the reason untouched. The lines are read through a ReadLine template built on LineValues and FindSeperator, which only checks the value count. The displacement line has its own strict reader that turns blanks into TABs and cuts there. The test that accepts "TABs doubled and at the ends of a line" confirms that empty fields between TABs are passed over.

Two problems have one cause: the reading layer only knows pass or fail. The user cannot tell which of the many checks tripped. An empty field is indistinguishable from a missing one, so values slide left. A step erased from "0<TAB>150<TAB>0.5<TAB>1" leaves the option read as the step, and the file may even pass.

I'll give each kind of refusal its own text in the header beside kInterimOptionRefusal. These cover:
- the line count, against kInterimLines
- a one-value line
- a value count
- an empty value
- a value that is not a number or too large
- loop counters
- the Zoraredo angle count
- the trial count
- the model count
- the key bed
- the first increment
- the slip increment
- the best model

Lines are numbered as an editor shows them, with the header as line 1, and values counted from 1. NotCorrectFormat carries the text, and a small noreturn Refuse throws it, so each check states its reason where it fails instead of mapping a bool back afterwards. One reader, LineFields, serves every line, so the displacement line stops being special for cutting. It splits at every TAB and then at runs of blanks within each piece. A piece with no words becomes an empty field whenever the line holds a TAB, so doubled or edge TABs leave a visible hole. Blanks beside a TAB or at line ends remain no value. ReadNumber reads each field through WholeNumber: finite, and for Integers truncated toward zero within range.

Several edge cases need care. A file whose first line is not the header is no interim file at all. For that case the reason stays as it was, and only kNotCorrectFormat is shown. Line 6 still takes three or four values, and anything after the step other than a lone 0 or 1 keeps kInterimOptionRefusal. White space other than blanks around a value, such as a vertical tab or form feed, is read as the number WholeNumber sees, so "\v2\f" on the slip line is 2 and the file is accepted. This is why I use WholeNumber rather than a lenient parse that would read 0. The best-model checks collapse into one text, because the user can only fix them by looking at lines 7 to 17 together.

Besides the parser, FileNotReadMessage's caller on resume probably needs to pass the reason through with the file's name. The header comment on ParseInterim also has to describe the new contract for the reason parameter.

The parser unit test should pair every refused case with its exact reason. A dropped line gives the line-count text with 20 and 19, and an extra line gives 20 and 21. A missing field on line 4 gives the value-count text for line 4, expecting 5 and holding 4. The line 6 cases keep the option text. Files without the header keep an empty reason. The doubled-TAB case moves out of the accepted list. The GUI test should check that the refusal names the file and the reason. It should cover the trial-count and best-model texts, and a displacement step erased between two TABs, reported as value 3 of line 6 being empty. Through all of these the beds, status line and search state must stay untouched.